The service test sources no longer match the layout our formatter produces, so a formatting check over them reports differences and every later edit picks up unrelated whitespace churn. The authentication tests are one of the worst offenders: one-line function bodies, hand-wrapped argument lists and stream chains of test rows that the formatter lays out differently. I want these files brought into the formatter's layout, include order included, with no change to what any test checks or how it runs, so that reviews show only real changes and the check stays clean.

Right now TestServiceAuth is laid out by hand in several places. initTestCase has its whole body on the same line as the signature, the data functions build rows with long chains of operator<< that I wrapped wherever it looked tidy, and calls such as m_svc.post("/auth/register", json{...}) or m_svc.patch("/auth/change-password", ...) have their arguments stacked one per line under the opening parenthesis. None of that is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites large parts of it and any real edit nearby gets buried.

The same drift shows up in the lending and catalogue tests and in the shared helper source, where sodium.h is included after sqlite3.h even though alphabetical ordering puts it first, qs is a one-line function, and Service::login has its parameters and its json body wrapped by hand. So the fix is a whole-suite reformat, not just this file.

I could hand-edit only the lines the check complains about, or loosen the formatter settings to accept the current layout. Neither is worth it: hand edits drift again, and changing the settings would ripple into the rest of the project. Letting the formatter own the layout means the next person can run it without surprises. The cost is some layouts I would not choose myself, for example a QTest::newRow chain where a trailing "" or the second of two adjacent string operands lands on its own line, aligned under the first <<. I accept that rather than fight the tool with guard comments.

The thing to watch is that formatting must not change meaning. In the newRow chains, each string literal is a separate operand of operator<<, so moving one onto its own line only changes whitespace. What I must make sure of is that no two literals end up adjacent without an operator between them, because the compiler would concatenate them into one column value and shift every later column. Likewise the json initializer lists, like the one inside the registration body lambda, only change their line breaks and column alignment; every key and value has to remain identical. The QTRY_VERIFY_WITH_TIMEOUT call in tokensExpire keeps its 5000 timeout and its assignment-inside-condition; it just fits on fewer lines. The chained QCOMPARE on shortLived.get(...).status becomes a break before .get, which is still the same expression.

Beyond this file, the lending test's QDateTime::fromString computations and its registration loop, the catalogue's filters_data lambdas and the range-for over paths in otherLibraryIsRefused all get the same treatment. Reordering the includes in the helper is harmless as long as neither header depends on the other being first, which is probably the case for sodium.h and sqlite3.h, but I should still confirm it compiles. Other test files in the suite may need the same pass and still need a look.

For verification there is no new behaviour to pin down. What matters is that the formatting check over these sources reports no differences afterwards, and that the auth, catalogue and lending suites pass exactly as they did before, with the same data row names and expected status codes and messages, such as 403 with "Perpustakaan tidak aktif" for the inactive library and 401 with "password salah" for a wrong password or unknown user.